Double-clicking a picture on a card does nothing beyond running the card's own handlers. Users expect it to open the photo in the program's picture viewer, on top of the card. The viewer should open only when the picture field holds a path to a file that actually exists, and only if the card is still open after its handlers run.

A second problem: a combo whose items include a very long entry makes the whole card so wide it runs off the screen. A combo should ask for a modest width and take whatever room its cell gives it.

Today CardDialog builds its CardController with two callbacks. One shows a refusal in a message box, the other logs a fault. The controller's DoubleClick only runs the field's and the card's double-click handlers, so nothing reaches a picture viewer. The viewer needs the program's context, which the dialog does not have. It also needs to open over the card widget, and the controller knows nothing about widgets.

So the controller gets an optional third notifier that receives only a path, and it decides when to call it. That happens after the handlers, only for a Picture field, only when the card has not closed, and only when the value is a non-empty path that QFileInfo reports as a file. A directory or missing file opens nothing.

The dialog takes an optional PictureViewerOpener with the signature (QWidget* card, path). It wraps it into the controller's Notify, capturing `this` as the parent. With no opener it passes an empty Notify, so nothing opens. The backend that creates dialogs gets a setter for the opener, because its context is made after the backend. Whoever creates dialogs still needs to be checked to make sure it forwards the opener.

A controller test should cover these cases:
- an empty path, a missing file, a directory and a real file, where only the last opens the viewer, and only after the double-click handler;
- a disabled picture, which opens nothing;
- a handler that closes the card, which also opens nothing;
- focus staying where it was throughout.

For combos, I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. That stops a long item from driving the size hint while the layout can still stretch the combo. While in Build I also rename the currentRowChanged lambda parameter to `current` for clarity; its behaviour does not change.